The menu-bar countdown misbehaves when the machine's timers fire a little late, as they do on a loaded Mac. Ticks drift off whole seconds, so the strip now and then jumps over a second. When the popover is open, its dial can show a different second from the strip. Both should change on whole seconds and always agree. Blocking must also stay correct: ticks that cross no boundary should leave website and app enforcement untouched, with no store notices. Crossing the end of a session or a routine's window, or the clock being set back, must update enforcement.

Today the menu-bar refresh is probably driven by `RepeatingTimer::start`, which fires its first tick one interval after it starts and each later tick one interval after the one before. If every firing lands 20 ms late, the lateness adds up. Ticks creep away from the second boundaries, and sooner or later one refresh falls just past two boundaries at once, so a second is never shown. The `Controls` view in the popover also reads `context.now()` as the start of its own timeline. That moment is whatever sub-second instant the page opened at, so the dial turns over at a different point within each second than the strip does.

I'll add `RepeatingTimer::startAligned`, which ticks on the clock's whole multiples of the interval, and use it for the menu-bar refresh. A late firing then moves only that tick and never the ones after it. I'll keep the weak-owner behaviour by moving the lambda that `start` builds today into a shared `weakly` helper, so both entry points hold the owner the same way. I won't try to correct for lateness inside the refresh itself. That would be guesswork about how late the platform is, whereas aligning the schedule to the clock is simple. In the popover, I'll floor the `timelineStart` state to a whole second, so the dial's timeline shares the strip's boundaries.

The awkward case is a period that ends just past a whole second. The one I'll test ends 10 ms past the second, which is inside the 20 ms lateness. The strip and dial must still agree on every frame, including ones drawn between ticks, and the page opens mid-second (300 ms in). A clock set backwards must also work, and the weekday change at midnight matters to the routines.

Refreshing once a second on the dot makes me want to pin down that enforcement is not re-applied on each tick. When nothing has changed, `blockingEnforcementStore` and the app enforcement store should send no `objectWillChange`, and the website and app controllers should get no new `applied` calls. Real boundaries must still take effect on the refresh that crosses them. Those are the end of a session at 09:05:00.5, a routine's 09:10–09:20 window opening and closing, the clock moving back into that window, and the move from Monday to Tuesday dropping a Monday-only routine.

For timing I'll wrap the `ManualClock` in a `LateClock` that adds 20 ms to every scheduled delay while reporting true time. I'll count refreshes with a sink on `commandCenter.isSignedIn`. Over 900 ticks, each refresh should land exactly at its whole second plus 20 ms, and the strip title should equal `MenuBarTimerDisplay::format(1500 - second)` after each second. For the popover, I'll host a `MenuBarWindow` as both status item and popover with a real focus tab. On each render I'll check that the panel contains a text whose label matches the strip's time, and that after two minutes the strip reads 23:00.

Besides the timer, I still need to check the `State`/`scheduleNext` implementation that actually computes the aligned deadline. The test file also needs includes for `MenuBarWindow`, `FocusTab`, `TimeZoneProvider` (for pinning UTC) and `ViewHost`.